The preference store's reader for a single stored value takes apart the lone kind/value pair of a JSON entry in a way that probably leaves its names referring to a temporary that is already gone by the time they are read. Loading a preference file should read each value's kind and value reliably. While touching the file, several lines also break the project's formatting rules: some run past the column limit and others are wrapped where they need not be. The file should match the formatter's output so that later changes stay clean.

FromJson checks that an entry is an object with exactly one member. It then binds kind and value with a structured binding to the dereferenced result of entry.items().begin(). The items() proxy and the iterator that begin() returns are both temporaries, and dereferencing hands back a reference into that iterator. The binding therefore probably extends nothing, and kind and value may outlive what they point into. Whether it works today depends on how the JSON library implements its proxy, which is not something I want the loader to rely on.

I'll take entry.begin() directly into a named local iterator. Then I'll read kind through key() and value through value(). Both refer into entry, which lives for the whole function. I am keeping the structured-binding loops in Load. Those bind per iteration of a range-for, and the range-for keeps the items() proxy alive for the whole loop. The one-entry case is different only because nothing keeps its temporaries alive. The size check still runs before the iterator is dereferenced, so an empty object never reaches begin(). The kind comparisons and type checks that follow stay as they are.

The rest is formatter-driven. The call in GetBooleanPreference is rewrapped, the long throw in Load is moved onto its own line, and the document initializer in Save is split. Other files are being brought to the same style alongside this. A test should load a file whose entries cover each kind and check the values that come back. It should also keep the existing rejections: an entry that is not an object or has more than one member, and a prefix that is not an object.